The interprocess proxy's normal send path holds frames while no client is attached and delivers them to the next client that authenticates. That suits ordinary traffic, but some reports should never be held by the link. Reports like that should go out only if a client is authenticated at the moment they are offered. If none is, the offer should be refused and nothing should be buffered, so the caller keeps the report and offers it again later. A client that connects afterwards must not receive an old copy, and the caller needs a clear taken or refused answer.

Today the proxy buffers messages for a missing client. An existing test checks that frames left by a client that went are delivered at once when another client comes, and GetBufferedCount reports how many frames are waiting. For a report the caller wants to own until it is really handed over, that buffering is wrong. The report would sit in the link and then arrive at whichever client authenticates next. The caller would also get no signal telling it whether to retry. So I am adding TrySendMessage, which returns whether the report was taken. It writes only to a connection that is authenticated now and never touches the buffer. I am not adding a flag to the existing send call, because then one call could mean two delivery rules and callers could mix them up.

There are three states to cover. Before authentication the offer is refused. Once authenticated it is taken. After the authenticated client went it is refused. The last state has a real race. Until the link notices the peer closed, the dying connection still looks authenticated, so it takes what it is offered. For that case the test has to keep offering until the first refusal, using WaitUntil, and only then check the answer. In every case GetBufferedCount must stay at zero, which is the "keeps nothing" part.

The test should then bring in the client that authenticates next. For the gone case that is a new TestPeer that connects to the endpoint and loops on AskUntilAccepted while polling the proxy. For the before-authentication case the same peer simply authenticates. That client should see the wired report exactly once when it was taken and never when it was refused. I count matching frames instead of comparing the whole frame list, because handshake frames can vary: the new client's request may cross the link's "RESET".